The options screen's Controls page lists no rows today. It only shows tables of which keys and pad buttons do what, so a player cannot rebind a move from inside the game. The page should list each move of play with its current key and pad button. Choosing a row should take the next key or button press as the new binding, and Escape should keep the old one. A row should put all the default keys back. A binding that clashes should be refused with a message saying where the key is already used. New bindings save on leaving, like the other settings.

Right now `optionPagesOf` fills pages only from the settings table, so the Controls page's vector stays empty and the screen draws the fixed keyboard and pad tables. I'll append rows to that page. There is one per bindable move, labelled from `bindableMoves()`, showing "key / button" via `boundKeyName` and `boundButtonName`. The last row is a command row for the defaults. These rows stand for no setting of the table, so I give them ids outside it: a base plus the move index, and one id past that for the defaults. The flow can then recover the move by subtracting the base.

Routing these rows through `change` would push them into the settings table, which is wrong. Instead I add `bindKey`, which delegates to `settings.keys.bind`, classifies the input with `playUseOf`, and returns the refusal line unchanged. Restoring the defaults goes to the key bindings directly.

The menu also needs a waiting state. Grabbing the next raw key then belongs to the flow, and Escape must cancel rather than bind. After each bind the pages have to be refreshed so the rows show the new names. Tests should check that the row count is the number of moves plus one, that the row ids map back to their moves, and that a clashing bind returns its message and leaves the keys unchanged.